Some drive-check tests depend on outside material: the ASC MHL XSD schemas and the ASC reference tool. Today they look for it under a fixed project shared directory. When that material is missing, the tests fail hard or give a confusing xmllint error. Each test also builds its own way of reaching the schemas. The goal is one consistent way to find this material, and a clear, uniform reaction when it is absent. Then machines without the reference material behave predictably, and the tests don't each reinvent the lookup.

Right now the in-place generation test defines a local lambda, `schema`. It runs xmllint with `--nonet --noout --schema` against a path under `OVREL_SHARED_DIR/ascmhl-xsd`. It calls this once for the generation file and once for `ascmhl/ascmhl_chain.xml`. The reference-tool test builds `OVREL_SHARED_DIR/ascmhl-ref` and asserts that `ascmhl` exists there, with a message saying the tool is needed beside the project. So the location is hard-coded in two different ways in this file. The folder tests elsewhere that call `ascmhl create` probably share the same dependency.

I want this to live in one shared header, `asc_materialien.h`, with three pieces. A `test::xsd_pruefen(datei, xsd)` helper replaces the lambda. A `test::materialien_ordner()` gives the root of the material. An `OVREL_MATERIALIEN_NOETIG()` macro states up front that a test needs the material. It is a macro, not a function, presumably so it can stop the calling test itself, as ASSERT and GTEST_SKIP do. Whether it skips or fails still needs a look in the header. Keeping the lambda and only swapping its base path would leave every test duplicating the xmllint call.

In the reference-tool test, the macro takes the place of the old existence assertion, and the tool path becomes `materialien_ordner() / "ascmhl-ref"`. The schema test gets no such guard here, so `xsd_pruefen` probably has to handle missing schemas itself, which I should check. The folder tests need the macro placed before their first `ascmhl create` call. Both schema checks must still expect status 0 and print the xmllint text when they fail.